The menu key's settings row is found by a hard-coded index into the settings table. Adding, removing or reordering rows breaks the build even when the menu key still has a row. Finding it should survive table edits and still fail clearly if the row is gone.

Right now kMenuKeySetting is bound to kSettings[2], and a static_assert checks that this row's number points at menuKey. That assert catches a mismatch, but it ties the table's layout to this file. Any edit above the menu key row forces someone to come here and renumber, and the failure message only says "the menu key's row". The real dependency is on the row whose number is &menuKey, not on its position.

So I'll look the row up by the address it points at, with a constexpr loop over kSettings, and keep the static_assert as the guard. If no row matches, the lookup needs something to return at compile time, so it falls back to kSettings[0]. The assert then fails because that row's number isn't &menuKey, since the loop would have returned row 0 if it were the menu key. This keeps the check at compile time, and that is better than a runtime search in LoadMenuKey. A test should confirm that LoadMenuKey still reads and writes the same row after the table is reordered.